The library screen tests re-check things that belong to the store's or the sheet's own tests. The cloud-tab test builds an older duplicate copy and carries a comment that the store drops it, yet it never uses that copy. These tests should cover only what the screen itself decides, so that each behaviour is tested in a single place.

In CloudTabListsOnlyWhatDriveReportedOnce I build `older`, a copy of `found` with a new name, folder ID "f3" and a createdAt 500 seconds earlier. It never reaches `seed`: only found, gone and local are seeded. So the test does not exercise duplicate dropping at all. The comment saying the store drops it and the screen shows each identifier once is a claim about store behaviour that this test cannot back. Whether deduplication holds is the store's question, and a store test is probably the right place for it, though I still need to check that one exists.

The same pruning is going on in the import and cloud-delete sheet tests. There, detailed per-file and per-state checks shrink to what the panel or sheet decides itself. Here I drop the dead `older` variable and its comment. The test keeps seeding found, gone and local, signs in with found and local, filters to the cloud tab, and still checks that only Drive-reported cloud records appear.